Several test files each carry their own private copy of a small helper that reads a whole file into a string. The update-check tests, the host hook tests and the filesystem tests all define one, and the embedding test support has its own file reader, writer and temporary directory as well. The copies drift apart in small ways and make every test file longer than it needs to be. The tests should share one common file-reading helper from the shared testing library. The update-check tests should keep checking the cache file byte for byte, exactly as they do now.

In this test file, a local `read` function opens a path in binary mode, streams its buffer into a stringstream and returns the contents. The `World::cache()` accessor uses it to parse the cache JSON. So do three tests that compare the cache file's exact text: the compact member-order check, the check that large numbers in "updated" keep their original spelling, and the network-down case that caches "update_available": false. The same helper appears, nearly word for word, in the host tests and the filesystem tests. The embedding support has a similar reader that seeks to the end first. None of this is specific to the update check, so it belongs in the shared testing library.

I'm including "lib/testing/testing.h" next to the existing includes and deleting the local `read`. I'm pointing every caller at `vtest::read_file`. I keep the call sites explicit rather than adding a one-line local wrapper, as the filesystem tests do for their member `read`. There are only four uses here, and the namespaced name makes the source of the helper plain. The fixture pieces that come from "src/config/testing.h" and the loopback server stay as they are. This file only swaps its reader; it does not move to the shared temporary directory.

The tests compare bytes exactly, including a non-ASCII character escaped as \u00e9 and the absence of a trailing newline. So the shared reader has to read in binary mode and return the file unchanged. The reader the embedding support used returned an empty string when the file could not be opened. The old local helper read from a failed stream and probably also produced an empty string. I still need to check that `vtest::read_file` does the same, or at least doesn't throw, for a missing file. None of the tests here read the cache path when it may not exist; `cache_exists()` guards those paths with `std::filesystem::exists`. This file may still use other headers that the deleted helper pulled in, so the includes need a look afterwards.

No new test is needed, because behaviour stays the same. The existing expectations already pin down the point that matters: the cache is written compactly in member order, numbers in "updated" are kept as the manifest wrote them, and a network failure caches a no-update result with the checked_at timestamp. If those still pass with the shared reader, the helper returns bytes faithfully. The host and filesystem tests exercise the same helper from their side.